When a component's dependency entries match those of the component before it, fully or partly, I am not confident the version info reader still keeps each component's own list exactly as written. The same goes for names whose text arrives in several pieces. Dictionaries with such repeats are common, and a wrong list means the wrong components get fetched, so this behaviour should be pinned down.

The read tests in tst_XVersionInfo cover unknown elements being skipped and texts kept as they stand, with their spaces and markup. No case has several components whose dependency lists repeat one another. A reader that compares against, or reuses, the previous component's list could drop, merge or carry over entries, and nothing would catch it. Text matters too: a name like Tom&Jerry probably reaches the reader in more than one chunk around the entity. A reader that keeps only the first chunk, or only the last, would lose part of the name. I am adding a data row rather than a separate test function, since read_data already maps a file to the expected per-component strings.

The new dependency-lists.xml should cover these cases: B with the same list as A; C with only A's first entry; D with C's entry plus two more; E with D's entries but a different interface version (8 instead of 7) on the second dependency; F with two separate lists, concatenated in order and keeping the duplicate {1}; G with an empty list; and H, which follows G and still gets its own entry. The row should check each component's dependencies exactly, in order, and the joined name text.